Switching the audio track during playback can leave the output device callback reading a ring buffer that has just been replaced and freed. Once the sink has been pointed at a new ring, the old ring must be free to release without the audio callback still using it.

Today the SDL-backed sink's Attach only does an atomic release store of the new ring pointer into m_ring. That orders the write, but it does not wait for the audio callback. The callback may have loaded the old pointer just before the store and still be draining samples from it. With track switching, the decoder moves to a fresh ring through Switch, and the caller will probably free the previous one right after reattaching. An atomic store alone cannot make that free safe.

I'll take SDL_LockAudioDevice around the store. SDL holds that lock while the callback runs, so once Attach returns, no callback still holds the old ring. The atomic stays, because other paths probably read m_ring without the lock. I'll guard with m_device != 0 because Attach can be called before the device is opened. Reference-counting the rings is the other option, but it adds a cost on the realtime path, and the lock is taken only on a switch. A test should free the old ring immediately after Attach while playback runs and check that nothing touches it.